A client that retries a Print request, after a timeout or because the program restarted, gets a second copy of the label. There is no way to mark a request as "the same one again". I want Print to accept an optional "Key": repeats within a day should return the first reply without printing again, and this should survive a restart. Keys longer than 200 characters should be refused. Two related problems also need fixing. Signed download addresses break because their "%2B" gets decoded. An empty download should fail with a clear reason instead of going on.

Today PrintApi::print parses the body and goes straight into building the work. Nothing remembers a request once it is answered, so every retry prints again. In fetch, the URL from JSON goes through QByteArray::fromPercentEncoding before it reaches the downloader. JSON already carries the address as written, so this decoding turns the "%2B", "%26" and "%25" of a signed query into other characters, and the signature no longer matches. The fix there is to pass the URL through untouched. The test should check the exact request target the server received, a plus sign and all, not just that something printed.

For keys, I want a separate PrintKeys object that the interface owns and receives through its constructor. The tests can then give it a file in the test folder and a ManualClock, and cross the one-day boundary without waiting. A claim step runs right after the body is known to be an object. If "Key" is present, I read it with memberText. That makes 7 and "7" the same key, which I accept, but letter case stays significant. Over the maximum length, the request gets the "Key Longer Than 200 Characters" error. An empty key counts as no key, because otherwise every client that sends one would share it. A new key wraps respond so that the real reply is recorded against it. That includes an error such as "Printer Not Connected", so a failed request gives its error again rather than a second attempt.

The hard case is a repeat that arrives while the first request is still downloading. If it ran on its own, it would fetch and print a second time. Instead, the claim parks the repeat's responder, and settle answers it after the first reply. The test holds a download with FaultyHttpServer, sends two requests, and checks four things: neither is answered before release, both get the same success, the server saw one request, and one label printed. The time boundary needs pinning exactly. At KeepMs minus one the repeat does not print, and at exactly KeepMs it prints again.

Persistence means writing keys to a file. A key that was in flight when the program stopped cannot be trusted either way, because nobody knows whether it printed. After a restart it should answer "Request With This Key Was Interrupted" and print nothing. The file must stay bounded. Expired entries go, and beyond a count limit only the newest stay, so the constructor should take that limit for the test. The test inspects the file's entries, key and whether each has a reply, instead of only the behaviour.

Reading the file at start-up has to tolerate junk. It might hold truncated JSON, entries of the wrong shape, a FIFO, a symlink to /dev/zero, or a file larger than keys could ever make. Each of these should load as no keys and be replaced by a regular file on the next write. A FIFO or a device would block or never end, so the reader must check for a regular file, not a link, and cap the size before reading. The test also asserts that the path is a regular file before it reads it back.

Beyond this test file, the downloader needs the "The download was empty" failure. PrintApi's constructor signature changes, so the test helper web.printApi and the application's wiring need updating. That wiring should put the keys file in the support folder, so that the end-to-end restart test sees one job in CUPS. The wiring and the Downloader change still need a look.